Assignments and if statements in the script interpreter's hot loops spend time they don't need to. An assignment to a plain variable always tries to read the right-hand value in place, even when the expression is a computed operation that can never be read that way. An if statement's two branches each call the children runner separately, which compiles worse than it needs to. The goal is faster execution of these common statements, with behaviour left exactly as it is.

Today TscAssignmentStmt::Execute fetches Expression->Root on every run. When the target is a plain variable (plainTarget_), it calls root->Peek() first and falls back to Eval() only if Peek returns null. For an operator node that is wasted work, because Peek can only return something when the node holds a constant or a plain variable. The expression nodes are getting a MayPeek() that reports whether Direct or DirectVar is set. So in Optimize I can cache the root in root_ and record rootMayPeek_ = !root_ || root_->MayPeek(). Execute then goes straight to Eval when peeking can't succeed and keeps the Peek-then-Eval order otherwise. I set the flag to true when there is no expression, so that case behaves as it does now. The non-plain path still reads Expression->Root as before. This needs both fields declared in the header along with a forward declaration of TscExpressionNode.

I mark Execute gnu::flatten so that Store and Eval calls can inline into one tight body. For TscIfStmt, picking the branch object first (this or ElseStmt.get()) and making a single RunChildren call gives one call site instead of two. It probably inlines better, and it still runs the same children for each outcome.

A test should check assignments from constants, plain variables, variables with OnGetValue, and compound expressions into plain targets, with the stored values matching what they are now. It should also cover if/else taking each branch.